On macOS, the source list sorts application names with an ICU collator that is loaded at run time. When ICU cannot be loaded it quietly falls back to byte order. The list should follow the system's own localized, case-insensitive order in the user's current locale. When the system cannot compare names, that should be an error and not a different order.

Today ProcessCatalog holds its own Collation class. It dlopens QOR_ICU_I18N_LIBRARY, looks up symbols such as ucol_strcollUTF8 under the names ICU's renaming macros give (versioned in a packaged ICU, not in macOS's libicucore), and `less` drops to `a < b` on any failure. Workspace has only a virtual, non-pure canonicalComposition, and its comment says the portable one loads ICU on first use. AppKitWorkspace declares an override that is defined elsewhere. I want collation to be a platform responsibility. Workspace gains a pure `localizedCaseInsensitiveCompare` that throws HelperError when comparison is impossible, and canonicalComposition becomes pure. On macOS both forward to qor:: free functions declared in a new SystemCollation header, and they rest on Core Foundation and Foundation.

I am making this a Workspace method, and not keeping a shared dlopen helper inside the catalog, because each platform owns the system's ordering. The simulated platform must forward to the same functions, so tests see the real order. The test double WorkspaceWithoutNormalizer needs the new override. Non-Apple builds probably keep ICU behind an ICUCollation wrapper. A test should pin that an unloadable library throws a runtime HelperError starting with "collation_unavailable:".